Getting the first GTK file dialog ready ahead of time can abort GTK. The dialog made early and held as a spare has its path bar still doing its first look-ups when an opening sets a folder, or when the spare is dropped. The app should only start GTK ahead, so the first file dialog still opens without GTK's start-up delay but nothing crashes.

Today prepareFileDialogStep() works in two steps on idle timers. The first starts GTK through gtkTheme(). The second builds a spare file dialog helper, m_spareFileDialog. createPlatformDialogHelper hands that spare to the first file dialog. The cause of the abort is the spare itself. Its path bar begins look-ups as soon as it is made. An opening then sets a folder, or the spare is destroyed at exit, while those look-ups still run, and that crosses them. Timing the second step better would not fix it, because any dialog made ahead can hit this. So I keep only the part that is safe. GTK's start-up is the costly part anyway, and it needs no dialog.

I replace the step function with startFileDialogsAhead(), which returns nothing and calls gtkTheme() unless a file dialog was already wanted. The spare member goes away, and createPlatformDialogHelper records that a file dialog was wanted and makes a new helper. The caller's timer loop now retries only while a mouse button is held, then starts GTK once. The header comment must say this. A test should check that no dialog helper exists before one is asked for, and that starting ahead after a dialog was wanted does nothing.